Callers of the moving design table that already hold the natural log of a filter's frequency still pay for a second logarithm inside every design call. This cost lands on a hot per-sample or per-block path. They need a way to hand that log in and get exactly the same outcome as the plain call, bit for bit.

Right now, retune stores logFrequency as log2 of the key frequency. positionOf recomputes log2 of the incoming frequency whenever it differs from the key, and then multiplies the difference by 1024, which is exact because frequencyStep is a power of two. A caller that works in natural log, probably for smoothing or modulation, cannot reuse its value, so every design call repeats the log. I'll switch the stored axis to the natural log and mark the member as such. positionOf will then scale by a constexpr stepsPerNeper, which is 1/(ln2·frequencyStep). A design overload will take frequencyLog and forward to a matching positionOf overload. The existing design and positionOf will become thin wrappers that pass std::log(spec.frequency), or 0 when the frequency equals the key's.

The other route would keep log2 and have callers convert. That costs a multiply that breaks the "same bit for bit" promise, because a log2 computed directly differs from a converted log. Switching the axis loses the exactness of the power-of-two multiply for frequency, so the frequency part of the static_assert goes and only the Q part stays. Positions may shift by rounding relative to before. That is probably harmless for interpolation, but cached recents should be reset by retune anyway.

Tests should pin down three things. Both overloads must give identical outcome and cascade when given std::log of the frequency. The key frequency must map to position 0. One frequencyStep octave should land near one step.